Expectation lists are refused whenever any line is not "SHA256  FOLDER", so seal's own printed output, summaries included, cannot be fed back as expectations. Lines of other shapes should be passed over, while a list containing no such line at all is still refused.

Today ParseExpectations skips blank lines and lines starting with '#'. It treats every other line that is not 64 hex digits, two blanks and a folder (or that holds a NUL) as a fault naming `name` and the line number. Seal's summary lines are among these, so its output fails to parse. I could add more skip rules for the summary forms, but that ties the parser to seal's wording. Instead I return true for any line of the wrong shape. A folder whose line is malformed then has no expected value, and it is refused later when verified, so nothing slips through. A folder given two values still sets `fault`.

One edge remains: a file with no valid line would now come back as an empty map. So I refuse that case explicitly, naming the file. I also reword the header comment. The test should pin down that a one-blank line is not counted, so only two folders are read.